The program cannot start an input-source rotation from the command line. Today an operator has to open the window, pick the port, model, inputs, interval and optional time window, then press Start. That rules out unattended use, such as starting the rotation at boot, possibly hidden in the tray. A rotation given on the command line should start by itself. If the port is not there yet because the adapter appears later, it should keep trying.

The form already has one deferred start-up path. BuildControls creates a timer with the kCmdLineStartDelayMs interval, and ConnectHandlers wires it to tmr_StartupProcess_ForCmdLineParamsTimer, so the work runs once the message loop is going and the data module exists. A command-line rotation has the same constraint, so I give it its own timer built with the same delay and connect it the same way. Sharing the existing timer would tangle two unrelated start-ups. The dedicated timer can also be re-armed with a longer interval for retries, without touching the existing single-shot behaviour.

The rotation applies the parameters to the controls just as an operator would. It opens the port through the same routine btn_ComPortStateClick uses, so I factor the open-and-query part out of that handler. It then presses Start. When the open fails, the error is reported once and the attempt retried every few seconds. Retrying stops if the operator has already started a rotation, or if the program is exiting or being destroyed. Tests should check that a missing port reports only once and keeps retrying, and that a destroyed form does nothing when the timer fires.